When the main window is hidden and the user saves, the app is supposed to show its progress in the splash window. Nothing checks that this path works end to end under the Qt view. We want a view-level test that hides the main window, triggers a save, and confirms the splash window is visible. It should check the window title, the status caption, and the bold product title. The test should also be able to write a screenshot for visual review. This catches regressions in a flow users rely on when the window is tucked away.

The existing MainWindowView tests drive FrmMain through UserClick and check widget state via Qt objects, but the splash form is not covered. I'd like a separate fixture, SplashView, built on campanor_test::StartedProgram. In SetUp it calls testing::EnsureOffscreenView() and sets watchWindows_ to false before the base SetUp. I set that flag because the splash is a transient top-level window, and window-watching in the base fixture could probably interfere with or complain about it. That is worth confirming in StartedProgram.

The scenario writes settings with WriteSettings(21, 0, true), starts the program, and settles. It then clicks mnuHide, then mnuSave, and settles again. After that FrmSplash must exist in forms::Forms. Its window from forms_qt::WindowOf should be non-null and visible, with the title "Saving...". I reach the labels through forms_qt::WidgetOf and qobject_cast to QLabel, which needs the QLabel include. LabelCaption should read "Done", since the save has finished by the time things settle. Label1 should read "Tolmek Kestrune" in a bold font. Asserting on the real QLabel, not the form's model, checks that text and font actually reach the Qt widget.

The edge cases are ordering and timing. Hiding must happen first, because otherwise the save probably reports progress elsewhere. The second Settle is what lets the splash appear and update. The screenshot through forms_qt::SaveWindowImage runs only when TK_GRAB_DIR is set, so normal runs write no files. Nothing else in the file's tests changes.